When the unit accepts an edit but the port drops partway through its answer, the store keeps showing the previously read value as if the unit still holds it. In fact the unit may already hold the new value. That earlier value should instead be kept and marked as not known until a read settles it.

Right now SettingsTransfer::Edit treats an edit whose answer is lost as doubtful only when the outcome is NoEcho or NoAnswer and no read-back happened. In that case it calls doubt() so the old value stays but is marked unknown. A LinkClosed outcome is left out. I think the original assumption was that a closed link means nothing went out. That is wrong when the port was open at the start and closed while the answer was arriving, because the whole command may already have reached the unit.

I'll capture whether comm was open before calling vocabulary_.edit. LinkClosed then counts as "sent" only if it was. I won't doubt every LinkClosed, because a port that was already closed never carried the command, and the known value is still trustworthy. The test reads set 2 first, sets hangUpAfter to 0, and edits to 1210. It should pin three things: the edit is not done, the unit holds 1210, and the store still says 1200 with Held::Unknown.